In the dial dialog, the tariff list sits beside the phone number on the same row. That row is cramped. With a long tariff name the closed list shows only a few letters, and the row fights the number field for space. A long name should also never make the dialog wider. The tariff should have enough room to be read. A name that still does not fit should end visibly with "…" instead of being cut silently or stretching the window. The open list should still show every name in full.

Right now TDialForm builds a four-column grid. NameLb and NameEdit span columns 1 to 3. NumberEdit is in column 1 of row 2, and the "Tariffa" label and TariffeCB share that row in columns 2 and 3. Columns 1 and 3 both stretch, so the number and the tariff split the width between them. The combo already uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so it will not grow the window. In exchange the closed box shows only whatever part of the name fits beside the number, cut with no sign that anything is missing. Its view is already widened to sizeHintForColumn(0) plus 24, so the open list shows full names.

My plan is to give the tariff its own row, row 3, with the label in column 0 and the combo in column 1. Then the grid only needs two columns. NameLb and NameEdit stop spanning and sit in column 1, and the stretch on column 3 goes away. Column 1 keeps the only stretch, so the tariff gets the full field width. I could instead just raise the minimum contents length. That would bring back the very problem of the window widening to fit a long name, so I won't do it. The size-adjust policy and the minimum-length settings stay as they are.

To make truncation visible I'm swapping QComboBox for ElidingComboBox, a shared widget that paints the current text elided with "…". TariffeCB is used through the QComboBox API (addItem, setCurrentIndex, view()), so the subclass must keep that API whole. The same tariff, service and provider combos in the log entry dialog, setup pages, main form, filter form and log toolbar get the same treatment, so the behaviour stays consistent. A test should check that a long tariff name leaves the dialog's size hint unchanged and that the open view still shows the full text. It should also check that the tariff row now sits under the number, not beside it.